The unit-topic cleaners (basic info, connections, PMB info, unit state) are not hooked up to the unit registry in the core, so retained unit topics on the broker can outlive the units they describe. They also decide too early when a unit is removed. The registry announces the removal while it still holds the unit, so the topics are never cleared. When a unit's model changes, it comes back at the same address, and its topics should then stay. Each cleaner should start once the units are initialised, clear the topics of units a reload really drops, and keep those of units that return.

Today `UnitTopicMqttCleaner` only takes a `UnitLookup` callback. `onUnitRemoved` asks that lookup right away and calls `m_reporter->clear(ip)` only if the address is unknown. The four subclasses each repeat a constructor that takes their own reporter type and forwards to the base. Nothing ties them to `Units`, so whoever builds them has to write the lookup lambda and connect `start` and `onUnitRemoved` by hand. Doing that four times over in the core setup invites mistakes.

The real bug is timing. `Units::unitRemoved` is emitted before the registry lets go of the unit, so a lookup at that moment still finds it and nothing is cleared. A second case pulls the other way. A reload can remove a unit and bring one back at the same address with a new model, and its retained topics should survive that. Both cases want the same thing: decide after the reload has settled, not inside the signal. I'll defer the check with `QTimer::singleShot(0, this, ...)` and test `m_isKnown(ip)` only then. Using `this` as the context means a cleaner destroyed in the meantime never runs the check. This probably works only if the reload finishes within the same event-loop turn as the removal signal. I still need to confirm that in the registry's reload path.

To cut the wiring, I'll add a second base constructor that takes `Units*`. It builds the lookup from `units->repository()->contains(ip)`, connects `UnitsInitializer::unitsInitialized` to `start`, and connects `Units::unitRemoved` to `onUnitRemoved`. The subclasses then inherit both constructors with `using UnitTopicMqttCleaner::UnitTopicMqttCleaner;`. This drops their hand-written constructors and their forward declarations of the specific reporter types. The cost is that a subclass now accepts any `UnitTopicMqttReporter*`. That seems acceptable because the base only ever used the base type. The plain lookup constructor stays, so tests can still inject a fake. The lambda captures the repository pointer, so `Units` must outlive the cleaners. In the core both are parented to the same owner, which is probably fine.

Elsewhere, the core initialisation has to create the reporters and cleaners with `m_units` and keep pointers to them. `UnitStatusMqttReporter` gets a matching `Units*` constructor so it follows the registry too. The cleaners' source needs the registry headers and `QTimer`.

Tests should pin down the following:
- A removal signalled while the repository still holds the unit leads to `clear` once the event loop runs, and not before.
- A unit re-added at the same address before the deferred check leaves its topics alone.
- Nothing happens until `unitsInitialized` fires.
- Each subclass built from `Units*` behaves like the base.